Some canvas and widget editing actions cannot yet be reached through the editing service interfaces the core talks to. These are: asking whether a drawing or placement is pending on a canvas of a given class, forwarding a button release, choosing a drawing tool or a widget tool, and drawing an entity's selection handles. The core should be able to request all of these through the services, the same way it already does for its other editing calls.

Today Servicios_Edicion_Lienzo offers Cancela_Dibujo_Pendiente, which finishes or drops a pending drawing, but nothing lets the core ask whether a drawing is pending on a canvas of a particular Clase_Lienzo. It also cannot forward a mouse-up, switch the drawing tool, or draw selection handles for an entity. Servicios_Edicion_Widgets likewise has Gestiona_Propiedades_WGT but no way to pick the widget tool. Core code that needs these actions probably reaches around the service layer or cannot do the job at all. I add virtual hooks with empty or false defaults, following the existing style in these classes. That way current implementers and test doubles still compile and behave as before, and only the real editor overrides them. Unused parameters get cast to void to keep warnings quiet.

The comments need to state the conventions exactly, because callers will depend on them. Button 1 is left and button 2 is right. The shift mask uses 1 for Shift, 2 for Ctrl and 4 for Alt. Coordinates are in the canvas's scale. Drawing tools run from 0 (select) to 15, and widget tools from 0 (select) through 11. Selecting with simbolo_entero covers the whole inserted symbol that ends at that index. The concrete service implementation still has to override each hook, and the core call sites need a look. Tests should check that the defaults do nothing and that Dibujo_Pendiente returns false. They should also check that an overriding implementation receives the arguments unchanged.